Reading a resources page on the fast path takes longer than it needs to, and these pages are read often. I want the fast reader to get through typical pages more quickly while giving exactly the same page or the same error as the general reader. That must hold for every input, including deeply or absurdly nested JSON such as hundreds of thousands of unclosed brackets, which must still be turned away without harm.

Three spots cost more than they should. allASCII tests the text one 64-bit word at a time. It is cheaper to load four words, OR them together and test the high bits once per 32 bytes, then let the existing 8-byte loop and the byte tail handle the rest. resourceTextIndex walks the candidate keys of the right length and runs a full string comparison on each. Keys of the same length mostly differ in their first byte, so checking key[0] against the candidate's first byte before the full comparison skips most of that work. That assumes no candidate key is empty. I need to confirm that no key of length zero is in kResourceTexts, so that the length-zero candidate mask is empty and key[0] is never read on an empty key.

The biggest cost is that ReadResourcesPageFast parses with kParseIterativeFlag. The iterative reader keeps deep input off the call stack but is slower than the recursive one. The recursive reader is acceptable only if its depth stays bounded. PageReader should already refuse to open a container beyond kMaxJSONDepth, and a false return from the handler's start callback stops rapidjson before it recurses further. I will check that this refusal covers both objects and arrays, inside resources and outside it, and not just elements in one place. If that holds, I keep kParseNumbersAsStringsFlag and drop the iterative flag. The tests should add unterminated runs of 200000 '[' both inside a resource and after the resources member, and require the same result as the general reader.